The information panel's background picture in GUImachine::drawInformationPanel is the last piece of that panel still drawn through the old fixed-function pipeline. It resets the program to none, loads an identity modelview matrix, enables GL_TEXTURE_2D and sets a white current colour. The rest of the GUI draws through the shader set, so this one panel holds the code to fixed-function state. The background should be drawn through the shader set's textured-quad program. It should cover the same area of the window and blend as it does today, and the text drawn over it should be unaffected.

Today the panel works out left, right, top and bottom in overlay coordinates, which are window pixels from the centre. It calls setOrthoView, clears the program and the modelview matrix, and enables texturing and a white glColor. It clears stripColours and then calls drawCenteredQuad with those pixel values. This only works because the fixed-function path maps scene units straight through the orthographic view.

I want to switch to ShaderSet's Texture2D program and set its "texture0" sampler to unit 0. That program takes device units, not pixels, so I scale each centre and half-extent by 2 divided by effectEditor's editorWidth or editorHeight. I could instead upload a projection uniform, but scaling at the call site is simpler for a single quad, as long as that program really ignores matrices. I need to check that in the shader source. I drop glEnable(GL_TEXTURE_2D), glColor4f and the stripColours clear, on the guess that the shader ignores them. I should confirm drawCenteredQuad's vertex path does not rely on the cleared stripColours. I keep setOrthoView, the disabled lighting, stencil and depth tests, and the alpha blend.

Once the quad is drawn I call ShaderSet::useNone(). The font drawing that follows probably still expects no program to be bound. The damaged region is still computed from the pixel-space bounds through overlayToWindow, so it must not use the scaled values. A zero editor size would divide by zero, but a visible panel probably implies a real size. A test should check that the panel's pixels land on the same window rectangle as before for non-square window sizes, since each axis has its own scale.